The four-point cubic interpolation weights, and in two places their derivatives, are written out by hand in the nutation, mean-frame and convention-shift code. Three copies of the same polynomials can drift apart quietly. I want one shared definition that every caller uses, with no change to results.

In nutation's Interpolated, the weight and slope arrays are spelled out inline as Lagrange polynomials in f over the nodes at day − 1 … day + 2. TurnToMeanOfDate in mean_frame has the same two arrays character for character. convention_shift keeps its own CubicWeights in an anonymous namespace, and that covers only the weights. A sign slip fixed in one copy would not reach the others. I'll move CubicWeights and a matching CubicSlopes into a new cubic_nodes header. I'll include it in all three places, delete the local helper in convention_shift, and replace the inline arrays with calls. I'm choosing this over exporting convention_shift's anonymous helper because nutation and mean_frame have nothing to do with conventions, and slopes would have to be added there anyway.

The expressions move over unchanged, so results should match bit for bit as long as the arithmetic order stays the same. A test should compare the shared functions with the old formulas at f = 0, 1 and a midpoint. It should also check that the weights sum to 1 and the slopes sum to 0.